Two kinds of everyday source fail to convert with the default profiles. A full HD video converted to RealMedia fails: the RealVideo encoder takes fewer than 4096 blocks of 16x16 pixels a frame, a 1920x1080 frame has 8160, and the default profile keeps the source's size. An MP3 with its cover picture, as most songs come, fails to convert to the QuickTime family's formats (mp4, mov, 3gp, 3g2, psp), whose containers refuse the encoded cover. Both should just work: the RealVideo frame should shrink, keeping about its shape, with a note saying so, and the cover should go through as an ordinary picture stream.

Today FitToEncoders looks up a rule for the video codec. For rv10 and rv20 the only limit the rule knows is that width and height must be multiples of 16. So a 330x241 source becomes 336x240, but a 1920x1080 source becomes 1920x1072 and the encoder then refuses it. Nothing in the rule caps the frame's area. For the cover, the QuickTime family's containers get whatever cover flag the source's picture stream carries. When that stream is an MP3's attached picture, the mux fails. Nothing in the argument fitting touches dispositions.

For RealVideo I will give each video rule a most-blocks field, 0 meaning any limit, and set 4095 for rv10 and rv20. When a size, whether the source's or the profile's own -s, has more than that many 16x16 blocks, I shrink it to the largest block grid of about the same shape that fits. The search starts from the number of blocks across that would fit exactly, the square root of the limit times W/H. It steps down one at a time, rounding the blocks down the frame to the nearest whole number to match the shape, until the product is at most the limit. Scaling by a single ratio and then rounding to multiples of 16 would be simpler, but rounding can push the result back over the limit. The stepwise search guarantees a fit and keeps the frame as large as allowed. A frame that already fits keeps the old multiples-of-16 behaviour and note. The new note reads "at most 4095 blocks of 16x16 pixels: 1920x1080 is encoded as 1360x768".

The edge cases need care. A portrait 1080x1920 source must come out portrait, as 752x1344. A very narrow, tall source can drive the loop down to a single block across. In that case I fall back to one column of 16 pixels, with the height capped at the limit, so 16x100000 becomes 16x65520. 4K sources land on the same 1360x768 as full HD. A profile that asks for -s 1920x1080 for a small source is shrunk in place, because the -s given is what the encoder would get. Sources of 1280x720, which is 3600 blocks, must pass untouched with no note.

For the cover, I could drop the picture stream or map only the audio. But the video formats should keep the picture, and clearing the flag is enough for these containers. So whenever the container is one of mp4, mov, 3gp, 3g2 or psp and the run writes video, I put -disposition:v 0 before the output file. I skip this when the profile has -vn, when the container is audio-only, or when the profile already sets -disposition:v itself. A small IsOneOf over a fixed list lets AudioOnlyOutput and the new container check share the same lookup.

This changes the expected lines of existing cases. The mov/libx264 case, and both 3gp/h263 cases, now carry -disposition:v 0 ahead of the output file. In the mov case it also comes before the -s that fitting appends.

The tests should cover both fixes. For RealVideo they should pin the fitted sizes, including portrait, 4:3, 4K, a profile -s, the narrow extreme, and the 1000x1000 case that only rounds to 992x992, plus the note text and the untouched 720p line. For the cover they should cover mp4, psp, 3g2 by extension, an explicit -disposition:v left alone, and mp4 with -vn and an avi left unchanged. An end-to-end check should convert a generated full HD AVI to RealMedia and expect 1360x768. Another should convert an MP3 with a PNG cover to every default format.